Two integration tests build a teacher session with the real screen broadcaster in the same way, step for step. One is the broadcast test with several students. The other is the console session helper, which connects to students or relays. Each one creates the broadcaster on the main loop, wraps it in a control, builds the session environment, starts the session and connects directly to each target. Keeping two copies in step is error-prone. I want that setup in one place that both tests share. Their behaviour and teardown order must stay exactly as they are now.

Both test classes hold `screen` and `control` members. Their setup makes a non-owning `shared_ptr` to `mainLoop`, builds a `ScreenBroadcaster` from `Environment::standard(loop)`, wraps it in a `ScreenBroadcasterControl`, and then, on the loop, builds a `SessionEnvironment`, sets `broadcaster`, constructs the `TeacherViewModel`, starts it and calls `connectDirect` for each target. The two copies differ in only two ways. The console helper sets `multicastSenders`, and it passes each target's role instead of always passing student. Its own `Target` struct already carries host, port, name and role.

I am moving that struct into the shared student-session fixture header as `DirectTarget`. Next to it goes a `ScreenBroadcast` struct that owns `screen` and `control` and has a `startSession` method. The method takes the main loop, the store, the multicast senders (empty means none) and the targets, and returns the session. The broadcast test passes `{}` as the senders, so the behaviour it had before (no senders set) is unchanged. The console helper keeps `Target` as an alias, so its callers still compile. A single free function would not work as well, because the broadcaster and control must outlive the session. Holding them in the struct keeps them owned by the test object.

Teardown order is the edge case. The session has to be reset on the loop before `control` and `screen` go. Both destructor and TearDown paths keep that order, now through `broadcast.control` and `broadcast.screen`. The includes for the broadcaster, the peer link, the id source and the control move to the fixture header, and the two test files drop them. The existing tests are the check: the five-student picture-and-sound test should still pass, and so should the console tests that use relay roles.